The CLI tests check the same behaviour in several suites. The in-process session suite tests a port that does not open, with the status bar's wording. It also tests the watch case, where SIGTERM is taken as a normal end. The pseudo-terminal suite covers the same ground through a real process, and other suites overlap with each other in the same way. Each behaviour should be pinned down in the one suite best placed to show it. The session suite should keep the first reports, the sequence captions, the last command reaching the port, and the immediate end on a signal.

The in-process session suite runs LiveSession over the recording fake port. Right now it includes openFailsInTheStatusBarsWords. That test marks port 1 as missing, expects the "no such device — is the adapter plugged in?" line on standard error, expects exec() to return kExitNoPump, and checks that nothing is written and timer1 is idle. interruptEndsAtOnce also has a second half: a watch-style run whose onInterrupt calls endNow(0), and which must exit with 0 after a raised SIGTERM. The live pty suite is being reorganised so that it states its own job: the port opened or not by the real serial code, unplugging, signals, and each live subcommand once end to end. So a port that fails to open, and a subcommand that treats SIGTERM as its normal end, belong in that suite and not here.

I'll remove openFailsInTheStatusBarsWords and its slot declaration. I'll also cut the watch half of interruptEndsAtOnce. The loop over SIGTERM and SIGINT stays. It checks that an ordinary wait ends at once with 128 plus the signal, leaves timer1 idle, and prints no "No Pump Found". The interrupt test's comment should now say that the subcommands taking signals as their normal end are test_cli_live's. The file header should stop listing the port's refusal among the things covered.

I could keep both copies, since the in-process version is quicker and doesn't need a terminal. But the point of this rework is one owner per behaviour, and the pty suite checks the refusal against the real serial code, which the fake cannot. Before deleting, I still need to confirm that the reworked live suite still covers a missing port and a watch that ends cleanly on SIGTERM, probably in its watch and refusal cases. Otherwise this coverage is gone entirely. The remaining tests in this file need no changes.